When a map export fails in a MapWindow opened without the wizard's message sink, the error appears in a modal message box of the window's own. That box stops tests and headless runs. Every export error should go through the message sink, so failures can be recorded and no dialog waits for an answer.

Today MapWindow takes an optional platform::MessageSink pointer that defaults to nullptr. In ExportTo, when the write fails, it shows the error through messages_ if there is one. Otherwise it builds a platform::MessageDialog parented to the window and calls exec(). That second path is the only reason this file includes qt_message_box.h. It also means a window built without a sink can block on a modal box. I plan to make the sink a required reference, placed before the optional parent argument. The header comment will say the sink must outlive the window. Keeping the pointer and adding a null check elsewhere would still leave the dialog fallback in place, so I am removing both.

ExportTo then calls messages_.Show(error, "VORAN") unconditionally. Every caller that builds a MapWindow has to pass a sink now. Callers that passed a parent by position need another look, because the argument order changes. A test should build the window with RecordingMessages and a default MapData. It should export to /dev/full and expect false. It should check that no modal widget is active, and that exactly one message was shown, with the "is not an ordinary file" text and the title "VORAN".